When the editor opens, its default page should actually show what a user expects to read. That means the header and preset texts, the BASIC and ADVANCED tabs, the value readouts for the main controls, and the section captions. The section tabs such as MOTION should stay hidden on that page. Nothing pins this down today, so the first screen can lose its content without anyone noticing. A test should guard it.

The existing layout tests in this file check structure and graphics settings, such as the max scale, mouse-over and tooltips. None of them checks what gets drawn. I want a test that walks every control in EditorFixture's graphics, marks each one as needing a redraw, and skips the hidden ones. It then draws each visible control alone with DrawOnly and collects the strings reported by Texts(). Drawing one control at a time keeps the test independent of how the whole frame is assembled. Skipping hidden controls reflects what a user would actually see. I need std::find, so I pull in <algorithm>.

The expected list is exactly the visible strings I know the default page should carry: "QUILLORN", "Custom", "A", "COPY", "JFET Sweep", "4", "BASIC" and "ADVANCED". It also includes formatted readouts such as "0.30 Hz", "65 %", "700 Hz", "4.00 oct", "-inf" and "0%", plus the two captions "LIVE SWEEP / STAGE CENTRES" and "BASIC / YOUR MAIN CONTROLS". The spacing differs between "65 %" and "0%", so I should check those formats against the real controls. I check membership, not order or counts, so that moving controls around doesn't break the test. A negative check on "MOTION" confirms the section tabs stay hidden. Each failure message names the missing text.